The explorer reports too little, and some of it wrongly. A control on a screen opened straight from the registry can be reported as inert only because that opening lacks the navigation the app normally gives the screen. A crash's path file holds only the current path, so a fault that needs several earlier visits to the same screens cannot be replayed. The run never says which controls it saw but did not tap. Screens that change when a user just reads them are never given that time.

Today judgeInert waits through the settle and kInertSeconds for the look or the request count to change, and reports "inert" if nothing does. It ignores how the screen was reached. A screen that openFromRegistry put up may sit outside the navigation the app shows it in, so a dead tap there can be an artefact of the walk. I will split the waiting into changedAfterTap and add inertAgain. It checks whether the front screen is one in registryOpened_ (kept as weak_ptr so closed screens drop out). If so, and pathOf_ has a way there without "registry " steps, it goes there by that way, finds the control, taps it, and uses the same test. The finding stands only if the tap changes nothing again, and it says why when it drops one. A replay and a screen reachable only from the registry keep the old behaviour.

For crashes, stepAhead keeps only path_. A fault may need the third opening of a screen. So I record each path from the set-up screen back to it as a Segment with its PathStart, and index segments by tapKey in segmentsOf_. crashPathOf takes the segments sharing a step with path_, keeps the latest within kPathSteps / 2, puts them before path_, and takes the camera and device from the first with rounds set to 1. closeSegment must be called wherever a path ends, and that still needs a look.

neverTapped_ gathers the untapped controls with a reason, and sayNeverTapped prints them at the end. idleWaited_ makes the kIdleShows wait happen once a run. Tests should pin down a registry-only dead tap that is not reported, and a crash file that holds the earlier segments.